When an input header breaks the rewrite rules (for example, the last enumerator has no trailing comma), the conversion prints "Completed" and leaves a wrap header that will not compile. Nobody is told where the fault is. I want a warning per fault, pointing at the file, line and column, in the form the platform's build tools and IDEs already recognise.

Today RunConversion reads the input, rewrites it and writes the output. It reports only I/O, size and memory failures on the console. A header check that finds the faulty spots needs a way to print them, and the format depends on the platform. GCC and Clang read "path:line:col: warning: msg [PW001]", while MSBuild reads "path(line,col): warning PW001: msg". The header already declares per-platform hooks such as PlatformHelpSwitch, with each process_*.cpp supplying its own. So I'm adding a PrintWarning declaration next to them rather than putting #ifdefs in the conversion code. It takes a FILE*, so tests can capture output through tmpfile, and it needs <cstdio> for std::FILE.

Both implementations have to agree on the arguments: a long line, a long column, and an int code printed zero-padded to three digits. A test should run a header whose last enumerator lacks its comma and expect exactly one line at 5:2, in either platform's form. It should also check that a clean header gives empty diagnostics and the same output as running with a null stream.